The Qt version of the circle form has several rough edges at start-up. It should end cleanly when no display is available, and it should quit when its window goes away. The angle scroll bar's own right-click menu should appear in Portuguese whatever the user's locale, with European wording for Portugal, and never fall back to English. On a screen smaller than the window, the title bar should stay within reach.

Right now main builds the QApplication without first checking whether there is a display. It works out the decimal separator inline from QLocale::system().decimalPoint(), taking the point only if it is a single ASCII character and otherwise '.'. It then centres the window with moveCenter, which can push the frame's top-left corner off a screen that is too small, and returns app.exec(). I plan to move the start-up concerns into a shared runtime/qt startup header. That covers ending without a display before QApplication exists, confirming afterwards that one was found, reading the user's decimal separator, and quitting when the window is destroyed. The other Qt forms can then use the same calls instead of copying the inline code.

For the scroll bar, I install Portuguese texts chosen from the system locale. If they cannot supply the scroll menu, I switch off the context menu on "brangulo", since no menu is better than an English one. centre() gets a pure helper, startPosition, that clamps the offset at zero. Tests should pin down that the menu has seven entries with Portuguese first wording for pt_PT, pt_BR, de_DE and C, and no English text. They should also check startPosition for a screen to the right, a top panel, and frames wider or taller than the area.